Forms have no working combo box yet: the control's source file is an empty stub, so forms that use drop-down combos or drop-down lists cannot be built. A combo box is needed that behaves as form code expects. Text, List, ListCount, ListIndex, AddItem, RemoveItem and Clear must work. A new list starts with no entry chosen. Click fires when the user picks an entry, and also when code assigns ListIndex, even to the same entry. Change fires when the user types or code sets new text. Without this, ported forms built on combos misbehave or do not work at all.

Right now the combo box source only includes toolkit.h and defines nothing. I am building the control on QComboBox. It is wrapped through the Control base, which holds the widget in a QPointer. The widget can therefore already be gone when a property is read, so every accessor has to check for a null widget and fall back to an empty string, zero, -1 or false. A small helper that casts the base widget to QComboBox keeps this short.

The work lies in the differences between QComboBox and the form semantics. QComboBox selects the first item added to an empty list, but the form's list starts unchosen and the field keeps its text. So AddItem, with signals blocked, remembers the chosen index and the shown text. If nothing was chosen, it resets the index to -1 and, for the editable style, puts the text back. RemoveItem of the chosen entry does the same, so the list ends up unchosen without wiping what the field shows. Renaming an entry through setList must not change the field either. An index one past the end appends, and anything further out returns false.

For events I use activated for Click rather than currentIndexChanged. The latter also fires for programmatic changes and stays silent when the user re-picks the current entry. activated is user-only and fires even for the entry already chosen. Change comes from the line edit's textEdited, which user typing triggers and setEditText does not. Code paths then raise the events themselves. setListIndex blocks signals, sets the index, and raises Click for any index of 0 or more, including the one it already has, because QComboBox reports nothing in that case. Index -1 raises nothing and clears the field in the editable style. setText in the editable style raises Change only when the text actually differs. In the list style, setText selects an exact match if there is one and otherwise does nothing. That setCurrentIndex is not inside a blocker, but activated does not fire for code changes, so no Click results.

Some smaller defaults need settling. Editable only for DropDownCombo. NoInsert, so Enter never adds to the list. No completer, so typing is not hijacked. Twelve visible items. Clear empties the list and, for the editable style, the edit text too, all with signals blocked.

The header probably needs the ComboStyle enum, a stored m_style, and the Click and Change events with a raise method. I still need to check how the other controls declare those. I also have to confirm that the Control constructor takes ownership of the new QComboBox.

A test should pin down several things. AddItem into an empty list leaves ListIndex at -1 and Text unchanged. Assigning the current ListIndex again raises Click once. ListIndex -1 raises nothing and empties the combo's field. Out-of-range ListIndex and setList calls return false. Removing the chosen entry yields -1 with the text kept. Renaming the chosen entry keeps the field's text. Setting a list-style Text to an unknown value changes nothing. Setting an unchanged Text raises no Change. No list operation raises Change or Click on its own.